Changing a password, or creating a new user, accepts passwords the server cannot use at login. A password longer than the login parameter block can carry gets set, and then nobody can log in with it. Such passwords should be refused up front with a clear error. The password dialog should also stay open so the user can fix what they typed.

Today TZmianaHaslaF::BitBtn1Click checks that edPSWD1 and edPSWD2 match. If they do, it sets mrOk, so any length of password goes through to the server. The server accepts it, but a login's parameter block carries at most MaxPasswordBytes (255) bytes of UTF-8, so that account is locked out. The new-user path in TMainForm has the same gap, where it checks only repetition and CheckPassword. I want one shared helper, ServerPasswordProblem, next to the user-name helpers in UServerUserName.h. It returns an empty string when the password is fine and a message otherwise, and both callers show that message.

Checking in the dialog's click handler and calling Abort, instead of after the dialog closes, keeps the typed text in place. The length must be measured in UTF-8 bytes, not QString characters, since Polish letters take two bytes. A test should check that 255 bytes passes and 256 fails, including a multibyte case.